On a 1024 × 768 till, the touch screens lose their text. Long family, product, colour and size names are elided or cut off on their keys. Windows also open too small, so keys get squeezed below their size and clipped. Every caption should show in full, and every window should be big enough for its keys.

Today this header offers keys, lists and dialog styling, but nothing to fit a caption into a key. Callers either set the raw text and let it clip, or elide it to a fixed width, as the product page does at 104 pixels. Windows call setMinimumSize with fixed numbers. That minimum replaces the layout's own, and the style sheet's larger fonts aren't counted, so on a small screen the keys shrink below what they need. I'll declare a small FittedCaption (text plus point size) and fitCaption. fitCaption wraps at spaces and steps the size down from the caller's size to 7 points until every line fits across and the lines fit down. If nothing fits, it keeps the last wrapping found and 7 points. A single word too wide gives no wrapping at that size.

I'll also add setLeastSize. It polishes the window first and takes the larger of the given size and the layout's total minimum. I prefer this to raising each fixed minimum by hand, because it follows the fonts.

The callers in the colour/size dialog and the front office then switch to these helpers. A test should pin down a few cases: wrapping at spaces, keeping explicit newlines such as the price line, the fall to 7 points, and a too-long word.